Importing a symbol into the plan's embedded symbol list, or removing one from it, does not reliably show the document as modified. The title gets no " **" marker, and the window may not prompt before the work is discarded. Every edit that ends up in the saved file should mark the document modified, the same way undo, redo and property edits already do. Otherwise users can quit and lose embedded symbols without being warned.

The test EveryChangeMarksTheDocumentModified walks a table of changes. For each one it starts a new file, pushes two pillars, undoes one and saves. Then it applies the change and expects the title to read the path plus " **" and isModified() to be true. The table covers undo, redo and a folded property edit. It has nothing for the symbol dock, where QSymbolBrowser's onExportClick imports a symbol into the embedded list and onRemoveClick deletes the selected entry. Those edits go into the document, so I want them in the table. If they fail, the browser probably has to notify the document or command stack when the embedded list changes, and I still need to check how it does that today.

Both paths open a file dialog, which a test cannot drive. I rely on a static QSymbolBrowser::setFileChooser hook that takes a lambda returning a path under KAVUDOR_SOURCE_DIR/data/innersymbol/desk.dxf. I reset it to nullptr after the loop so that later tests get the real dialog. The fixture needs a symbolDock() accessor that returns ui.dockWidgetContents_2. The remove case needs something to remove after the save, so the setup of each iteration also imports a symbol before the pillars. The remove case then selects the last row of _lstEmbedIcons before calling onRemoveClick. The test should pin down that both actions, applied after a clean save, leave the title and isModified() in the modified state.